When a project-closing command (Exit, New, Open, Close Project, or a recent-file pick) runs while a field holds a value that it refuses, the command just stops. A storing close handles the same case differently: it asks whether to drop the value or go back to it. Closing the project should behave like a storing close. The planner should be offered the choice to discard the bad entry and carry on, instead of being stuck until the value is corrected.

Today runCommand calls finishTyping for every command except an Exit run from this window. finishTyping walks up from the active window. If that window is this one or one of its own, it calls platform::finishTyping on it, and a refused value returns false, which stops the command. MRUClick does the same. That is right for File > Save or F9: a refused value should stop them. But Exit, NewProject, Open, CloseProject and opening a recent file all close the project. For those, a refused value should be met the way a storing close meets it. I want finishTyping to take a flag saying what kind of command is reading the typing. When the project closes, it calls platform::finishTypingOrAsk with services().messages. Otherwise it keeps plain finishTyping. The flag defaults to Command, so other callers don't change. The Exit carve-out for the active window stays.

The editors change along with this. storeForBracket becomes storeForCommand and no longer finishes typing itself, because the command has already read the active window. A hidden editor still returns true. The old platform storeTyping helper goes away. Tests should cover the closing path. With storing off, a modified field gets a question, and answering No keeps the records. Storing before a close must not hide the editor, since the command can still be cancelled at the save question. Only projectReplaced empties and closes it.